When a recording is built from Python rows that are lists or tuples, a batch whose total passes the value limit is cut short by the binding's own early refusal. The recording should decide instead, so such input gets its proper ragged or past-the-limit error.

In the `RecordingRows` caster, each row is taken and then tested in one condition: `row_too_long`, or `row.size() > limit - values`. Either way, `value.rows` is cleared and `true` is returned, which probably stands for "more values than a recording may hold". So a batch of whole lists or tuples that passes the limit never reaches the recording. If it is also ragged, the caller gets the limit outcome rather than the recording's own verdict. I keep the early exit only for `row_too_long`, which I take to be a row claiming more values than a recording may hold. A row that is already a list or tuple costs nothing extra to convert, so I convert it and let the recording refuse it.

The running total still feeds later checks, probably through `limit - values`. So I clamp it with `std::min(limit, values + row.size())`. That keeps `values` at or under `limit`, so the subtraction cannot wrap. This needs `<algorithm>`. Tests should check three things. Equal rows whose total passes the limit get the recording's limit error. A ragged batch past the limit gets the ragged error. A row claiming too many values still takes the early path.